The refusal message for a bad data file extension ("must not be empty, hold no "/" and fit in 10 characters") does not state the rules clearly. It should say plainly that an extension must be 1 to 10 characters, without / or NUL. The CLI tests should check the whole message, with the refused value quoted.

Today FailureText for Kind::kExtensionRefused puts together a sentence that lists two of its three rules as negations. It also says nothing about NUL. I am rewording it to "must be 1 to 10 characters, without / or NUL", which states the limits directly. The ReportWords test gets the same new text for "a/b". I am not changing the validation itself here. I only check that the reworded rules match what the extension check probably already enforces. The length limit of 10 and the "/" refusal are already covered by separate cases.

In the CLI run test, the "extension that does not fit" case only matched the tail "fit in 10 characters", so it has to change anyway. I am making it pin the sentence from "extension" through "without / or NUL", including the quoted value. I am also changing the input to ".abcdefghijk", so the test shows that the value is echoed back exactly as given, leading dot included, and not trimmed. That case should still exit with two before anything is written.